Test helpers that open a share screen still take share types as raw int32_t numbers and cast them to ShareType. Callers pass bare numbers like 2 or 8, which hides which share is meant. The helpers should take the ShareType itself, so tests name the share they mean.

In this test fixture, open(int32_t type) configures the phone screen, builds the window and scene, and creates a ShareMainView. It then calls setShareType(ShareType(type)). The int parameter lets any number through, and the cast hides mistakes at the call site. The share type now looks like a scoped enum, given the ShareType::kShare... spellings elsewhere. So the parameter should simply be ShareType, and the value can be passed straight to setShareType with no conversion.

I won't keep an int overload for convenience. That would bring back the unnamed numbers the change is meant to remove. The same kind of helper in the other share-screen test fixture and in the app-delegate test's storeSharingState needs the matching change. Every call to this open still needs a check, so that callers pass enumerators, probably with using enum ShareType, and not integers, which would no longer compile. The saved numeric values themselves belong to a separate test that maps each enumerator to its number, 0 to 9. This fixture only needs to behave as before, waiting for isConverting to finish.